The clipboard tests for the list grid mix two concerns. They check how a pasted text is cut into lines and fields, including quoted multi-line fields, and they check how the grid places those cells. The clipboard text format is now described and made in its own exchange module, which has its own tests. Keeping the format cases here as well duplicates them and ties the grid tests to a static the grid no longer owns. The grid clipboard tests should cover only the grid's part: picking cells, placing them, and notifying.

PasteCutsLinesAndFields currently opens with a table of texts and their expected sizes. It covers CR LF, lone LF and CR, tabs, empty lines, a missing final line end, and quoted fields with and without QuoteClipboardLines. All of these run through RIvuZuvuzoZuvu::PasteSize. After that the test pastes a real block into a ClipGrid and checks cells. QuotedLinesRoundTrip ends with a paste of LF-separated lines around a quoted field and checks the first column and the cell beside it. Both are checks of the cutting rules, not of the grid.

Those rules, and the line splitting that the clipboard code used to do itself, now live in the clipboard text module. The grid source includes grid/exchange/clipboardtext.h and uses exchange::BeforeZero. I am moving the case table to the clipboard text tests, and the comment points there, to gridexchange_clipboardtext. I am not keeping a thin copy here. PasteSize is probably no longer the right entry point on the grid, and keeping the table would test the same rules twice.

I am removing the LF-around-quoted-field paste at the end of the round-trip test for the same reason: it checks how the text is cut. The copy, paste and round trip of a quoted multi-line cell stay, because they go through the grid's CopyFunc and PasteFunc. The PasteText checks stay, including the return value of 4 and the cell contents, so the grid's own placing is still pinned down. I still need to confirm that the clipboard text tests really carry every case from the table, including the quoted ones with their expected sizes, before dropping them here.